The game can only be played with the mouse and keyboard; a gamepad does nothing. Players want to turn with the right stick, walk with the left stick and hide with a button. Look speed, inverted vertical look, and holding versus toggling hide should be menu settings.

The shared game state holds the difficulty, the quality level and whether quality follows the frame rate. For input, the only thing it keeps is hideButtonHeld, the last reported right mouse button, which both hiding and looking around follow. There is nowhere to keep which pads are connected or what they last reported. There is also no per-player look setting. Mouse turning probably runs at a fixed rate in the input code, which still needs a look.

I'll add the menu's look options next to the quality settings: lookSpeed as a multiplier for both mouse and right-stick turning, invertLook, and hideToggles to choose between hold and toggle. I'll also add a GamepadState member, defined in its own header. It lives in the game state, not as statics in the gamepad code, because the pause loop, the frame and the driver all read it.

Pads send no events, so the pause has to poll them on a timer. The test driver replaces the real devices with scripted ones and calls the joystick callback itself. Tests should cover plugging in, removing and resting trigger values, and that the autoplayer walks and hides using the pad.